The WiFi network list loads each row's lock and state icons from their skin paths every time a row is painted. Each load stats the file and reads the time zone. Scrolling or repainting the list should not do that. The icons should be loaded once and reused, and they still need to follow a skin change.

Today `WiFiMainView::updateItemCtrl` builds `QPixmap(stateIconPath)` and `QPixmap(lockIconPath(...))` on every call, so every repaint of a row loads from the path again. We already have a cached loader, `framePixmap`, that keys `QPixmapCache` by path. A skin change clears that cache, so stale icons are not a concern. It was framed as a helper only for animation frames. I rename it to `skinPixmap`, rewrite its header comment to cover any skin picture that is drawn repeatedly, and change the cache key prefix to match. Then every animation call site switches to the new name and the row icons go through it too. Caching the pixmap in a member, as the benchmark's `m_lock` does, would not follow skin changes and would not cover the icon varying by signal.

The benchmark should look the lock icon up per row through `WiFiMainView::lockIconPath` and `skinPixmap`, the same way the real list does. That way it measures the real path. A test should confirm that a second lookup hits the cache and that clearing the cache reloads the icon.